With keyword emphasis on, the procedure declaration lines ("Public Function … As Long"), set in the function font, show no bold keywords at all. Also, when a long line wraps in the middle of a string or comment, the continuation piece is read as if it started in plain code, so words inside it can be taken for keywords or procedure links. I want declaration keywords emphasised like any other code, and each wrapped piece to respect where its line really was.

Today every piece of a wrapped line is examined as if it began in code. recordCodeLinks, for example, starts each piece with inString false and flips it on each quote, so a continuation that begins inside a string has its quoting inverted: the string text is scanned for names and the real code after the closing quote is skipped. Emphasis probably has the same blind spot. On top of that, only the code font appears to get a bold companion run, so declaration lines, drawn in the function font, never come out bold.

My plan is to carry the lexical state across the wrap instead of rescanning from the text of each piece, since a piece alone cannot tell whether it sits inside a string. PrintCodeLine sets pieceLexState_ from inComment at the start, advances it with LexStateAt at each wrap position, and resets it to Code when the line ends, so the next line does not inherit a stale state. recordCodeLinks then looks only at the Code runs that LexRuns yields from that starting state. codeRunOffsets needs the font key, so that the runs are measured against the function font's bold face where that applies and not always against the code font's.

The test should count FUNCTIONBOLD runs alongside CODEBOLD, require more than 20 of them in headings, and still check that every piece stays within its column. The bold-word pattern has to accept a trailing dollar sign, probably for keywords written with a $ suffix, while still rejecting any word taken from a string or a comment.